The long-run wrap test for the memory account asks for a 1 GiB block in one go. That is heavy for small or constrained machines and may fail there for reasons unrelated to accounting. The test should still push the gross sums past 2^31, but with a much smaller single allocation.

Right now AccountWrapsOverALongRunWithoutLosingTheHolding calls ufree(umalloc(1u << 30)) three times. That is 3 GiB gross, past 2^31, but each call needs a full gigabyte to exist at once. On a box with little memory or a tight limit, that umalloc probably fails or gets killed. Then the test stops checking wraparound and starts checking the host. What the test needs is the cumulative total, not the size of any single block, so I can shrink the blocks and add iterations.

With 256 MiB blocks (1u << 28), eight blocks only reach exactly 2^31. I want to be strictly past it, so I use nine, which gives 2.25 GiB gross. Each block is freed before the next is taken, so the peak stays at one block. The assertions stay as they are: holding is equal at start and end, and allocated differs. I also update the comment so it states the new block count and size.